The land quests that are played from the offer to the reward cover only the axe, punt, escort and woodsman kinds. Two more kinds need the same full run. In one, a village animal is hidden in forest cover and is let out by a fire lit on its track. In the other, a wolf cursed by a jealous man becomes a man again when it is given bread. The wolf run also exposes a fault: a creature that is given food to eat can go off hunting prey and never eat it, so that quest cannot be finished.

The parameterised suite now runs four rows: axe, punt, escort and woodsman. Each row is a member function of the fixture that plays one quest kind through talk and travel and ends at the reward. I want rows for kind 35, the animal in forest cover, and kind 20, the bewitched wolf. Both depend on people and animals that the randomly drawn village may not have. Kind 35 needs three sheep of species 616 and a sage. Kind 20 needs a woman, a man and an old man.

The cover quest's separate test class already has two helpers: `animals`, which places three animals on free squares near the player, and `sage_of`, which makes a sage when none is found. I will move both into the shared land fixture so that this file and that class can both use them. I also need a third helper that asks the role picker for someone, and makes a new villager nearby when it finds nobody. The picker must not hand back the same person twice. My plan is to mark the people already taken with a placeholder quest id while it picks, and put their real quest ids back afterwards. This avoids writing a separate exclusion list into the picker.

The cover run goes like this. The player asks the sage's name, and the sage then teaches spell 225. Out at the mark, I pick the freshest tracks whose `ready_minute` matches the animal's uid. I lay spruce twigs and firewood on that square and light a fire from whichever side square is free, using the arrow key that faces the track. The test then checks that the animal is on the map with `SF_COVER_FREED` set, that it follows the player home, and that the giver counts condition 0 as met.

The wolf run is where the game fault shows. I find the wolf's cell by loading the zoom maps around the mark and looking for species 611 with state bit 2. The global `Zoom` has to be saved and restored around that scan. After that I throw a loaf from a square beside the wolf. While the wolf is being fed, `ravinnonhankinta` tries `carcass` and then `Saalista` for each class it eats. A wolf that has just been thrown bread can therefore pick prey over the bread, and `BewitchedWolfState` never gets bit 2. Retrying the throw many more times in the test would only hide this. The right fix is in the feeding code: the creature that is told to eat must not call `Saalista`, so I gate that call on `n != told_to_eat`. I still need to check where `told_to_eat` is set and cleared, so that the gate affects only the wolf that was fed and not every hungry creature.

Some test details need care. Throwing picks an item by letter, so I swap the pack out and make the bread slot 0, then restore every slot afterwards. That keeps the "a" key meaning the bread. The player steps away after the throw so she does not stand in the wolf's path. The test waits while the wolf's activity is 53 or 55, and allows up to two throws in case one misses. The standing square is the west side if it is free, otherwise the first free neighbour.

The tests should pin down these outcomes: `conditions[0] == 1` when talking to the giver, `completionDay` equal to today, and, for the wolf quest, exactly one garment strip (the quest's reward item) in the pack. Finally, both new rows go into the instantiation list next to the existing four.